Dragging a box in the mock-up should keep the pointer on the spot where it grabbed the box, even when the press lands on a part inside the box. A further press during a running drag should not restart it. This should match how the other draggable widgets in the app behave.

Right now the left-button press in DynamicPlacement::eventFilter calls drag_.Begin(frame, mouse->position().toPoint()). That takes the grab offset from the event's local position, which is relative to the watched object and not necessarily to frame. On each move the target is frame->mapToParent(position) minus drag_.Grab(). If the event comes through a child of frame, both points are in the wrong coordinates, so the box probably jumps. A second left press during a drag also restarts the drag.

HeldDrag is losing the point-based Begin overload and Grab(), so this call site has to change anyway. I will use Begin(frame, *mouse), which maps the global position into frame and refuses while a drag runs. I will use FollowTo(*mouse) for the target, which gives frame's top-left in its parent's pixels. The clamp to the mock-up stays as it is, and so does the right-button branch. frame->raise() still runs on every left press. A test should press on a child of the frame, move, and check that the offset holds and the box stays inside the mock-up. It should also check that a second press mid-drag leaves the grab point unchanged.